When the daemon fails to load its usage file at start-up, or fails to save it later, the only trace is the last_error field in its state. Nothing goes to the log. Operators watching the log never learn that the request count restarted from 0 or that saves keep failing. Both failures should be logged. Repeated save failures should not flood the log, and a save that works again after failing should be reported once.

Today fail_usage_load takes _lock, rolls the period if due, and sets _state.last_error to "usage_load_error: " plus the description. save_usage only calls record_error with "usage_save_error: " plus the error when replace_file fails. Neither tells the log. The load happens once at start-up, so a single error line is enough. I'll make it name the file path and say the count starts from 0. I'll write that line after the lock_guard scope closes, so the log write never happens under _lock. To do that I'll put the guarded work in its own block.

Saves can fail on every write, so one line per failure would be noise. The cache saves are moving to a per-kind LoggedFailureRun, which logs the first failure and summaries at the run's level and a recovery line at info. That run has its own mutex and writes the line after releasing it. I'll give the usage file its own run, "usage save" at error level, local to this file. On failure I call log_failure next to record_error. On success I call log_recovery, which returns early when no run is open, so the normal path costs almost nothing. Tests should check three things: a failed load produces exactly one error line naming the file, repeated save failures do not produce a line each, and the first good save after failures produces one recovery line.